Groups set to keep together are not actually kept together. When a group starts part-way down a page and does not fit, it should restart once on a new page, with the page and every cached state as they were at the group's start. A group that begins on a fresh page must never be restarted.

Today TppGroup only has a KeptTogether() flag. Nothing records the report's state when the group begins, and nothing rolls it back when the group overflows, so the flag cannot drive a restart. I mean to give the group a small keep-together lifecycle. PrepareKeepTogether and ResetKeepTogetherCache set up and clear the cache of cacheable states. SaveKeepTogetherState snapshots things at the group's start, and RestoreKeepTogether rolls them back. RestoreKeepTogether is virtual so that subclasses can extend the rollback. A private IsKeepTogetherGroup probably checks whether the engine treats this group as the one being kept together. To read the real page number, the report's AbsolutePageNo and IsFirstUncachedPage now have to ask the engine instead of returning constants.

The edge cases matter most. If nothing is printed on the page yet, saving should mark the group as already kept together, so a restore does nothing. A restore has to happen at most once, and EndBreak has to clear the flag for the next break. A test should save on a started page and then check several things. After the group's first page number changes and a draw command is added, a restore should bring back both the original first page number and the draw-command count. A second restore should leave the changed first page number as it is, and EndBreak should clear KeptTogether. Saving on a fresh page should set KeptTogether at once, so a later restore does nothing.